The window class and its helpers name their dialog-and-process seam "Platform", with a "desktopPlatform()" accessor, a "DesktopPlatform" implementation and test doubles called "QuietPlatform" and "RecordingPlatform". The name is misleading. The seam does not abstract an operating system. It gathers the desktop services the window uses: showing a message, an error or an information box, starting a program, and ending the application. The abstraction, its real Qt implementation, the doubles and every caller should be named for what they provide. Behaviour must stay the same: the same dialogs, the same calculator launch and the same exit path.

Tfenq_f holds a reference, platform_, to an abstract Platform. The default constructor delegates to the one that takes a Platform&, passing desktopPlatform(), and numberFormat_ is initialised from platform.numberFormat(). Every user-visible side effect goes through that reference. These are the error boxes in guarded(), the boost warning passed as a callback to correctionFactor, the recompute hint in Button4Click, the three information boxes (help, factor, boost), starting the calculator in calcExecute, and the farewell message followed by terminateApplication in exit1Execute. Tests swap in a recording double so that modal boxes do not block.

The problem is the name only. "Platform" suggests an OS portability layer, yet the interface is a small set of desktop services that also supplies the number format. Anyone reading Tfenq_f(Platform&) would expect something broader than what is there. I rename the interface to DesktopServices, in a header named to match, and the accessor to desktopServices(). The Qt implementation becomes QtDesktopServices and the static instance inside the accessor becomes services. The doubles become QuietDesktop and RecordingDesktop. In the window the member becomes desktop_ and the constructor parameter becomes desktop.

I considered keeping the old names as aliases, a typedef plus a forwarding desktopPlatform(), to spare the callers. Every caller is inside the project, though: the window, the dialog tests, the benchmark double and the recording double. A clean rename avoids leaving two names for one thing. I also chose not to split the interface into narrower pieces, such as a message sink and a process launcher, even though the window only uses a handful of its methods. That would change the constructor's shape and each test's setup, which is more than a naming fix calls for.

Nothing in the logic changes. Member initialisation order still follows the declaration order in the header, desktop_ before shownOnce_ before numberFormat_. That does not matter, because numberFormat_ is initialised from the constructor parameter rather than the member, so it stays correct either way. Besides the window source and its header, I have to update the interface header and its Qt implementation (the include, the class name, the accessor), the real-dialog test's calls to desktopServices(), and the includes, class names and comments in the doubles. calculatorProgram stays where it is, declared next to the accessor. Any build script that lists the old file names probably needs a look too.

No new test is needed, since the existing ones already pin the behaviour. The real-dialog test should still see one box captioned "Fenquar" for showError, and a centred message dialog with a single OK for showMessage. The window tests that drive the window through RecordingDesktop should record the same messages and information boxes as before. A clean build with no lingering reference to Platform or desktopPlatform confirms the rename is complete.